When no gateway is configured, the NAT-PMP path always reads the default gateway from the system's /proc/net/route, and nothing can point it elsewhere. Tests cannot feed in a routing table of their own. The routing table's location should be a setting, keeping today's file as the default.

Right now `system_gateway()` opens "/proc/net/route" by a fixed path, reads the whole file into a string and hands it to `default_gateway`. `port_mapper::try_natpmp` calls it whenever `settings_.gateway` is 0. Because the path is fixed, the fallback branch depends on whatever machine runs the code. A test can skip it only by setting an explicit gateway, which leaves the lookup itself unexercised. I could make `default_gateway` the only thing tested, since it already takes the table as text. But that leaves the file reading and the fallback inside `try_natpmp` untested.

So I'm turning the function into `routing_table_gateway(path)` and adding a `route_table` string to `router_settings`, defaulting to "/proc/net/route" so nothing changes for callers. The gateway comment there should mention the new setting. A path that cannot be opened probably yields an empty string, which `default_gateway` likely turns into nullopt, so "brak bramy domyslnej" is reported. Tests should cover a temporary table file with a default route reaching the NAT-PMP responder, plus a missing or route-less file.